A check/validator tool needs to walk every field of an SF6 file layout. It needs each field's number, caption, columns, widths, kind, sign, divisor and enumeration. Today the public layout interface only gives captions, text and columns one field at a time by number. The per-field descriptions stay internal to the record layer, so a checker cannot inspect a layout's fields as a whole.

Today Sf6Layout exposes a layout as a handful of function pointers: find by entry name, decode a line into a type-erased record, ask for a caption, text and columns by field number, and rebuild. The full description of each field lives in Sf6Field inside the internal table header. That includes its kind, signedness, divisor, enum table and write width. The kind enum Sf6Kind is defined there too. The new check commands need that description but should not include the detail header, which is meant for the record layer only. So I move the kind into a public Sf6FieldKind and keep Sf6Kind as an alias so nothing internal breaks. I also define a plain Sf6FieldInfo in its own header and give Sf6Layout a fields() pointer that returns a span of them in field order.

I build the span once per table, in a function-local static vector inside a template on the table. Its lifetime is the program's, so the span stays valid. The effective write width falls back to width when writeWidth is not positive. The pointer defaults to nullptr, so any aggregate-built layout that skips it still compiles. Callers must check for null. makeLayout always fills it. A test should check that each layout's fields() count and order match its table. It should also check the write-width fallback and that Diameter and DiameterE entries keep their kinds.